Several task behaviours have no tests. Nothing checks that registered hooks are told when a task's own thread or a pool worker starts and ends (also when the work throws), that they hear when a pool is created and destroyed, or that an exception filter which clears the exception leaves the task with none. Nothing checks that messages a task never read reach the monitor exactly once each after the task ends. Nothing checks that a chained task runs after a non-zero exit code only when told to ignore errors. Regressions here would go unnoticed.

The control tests in this file cover running, waiting, stopping and terminating tasks. They do not cover the notification side: GThreadNotifications, GPoolNotifications and GExceptionFilters. They also do not cover the monitor's OnTaskUndeliveredMessage or the ignoreErrors argument of ChainTo. I want three new tests next to the existing ones. They need the hooks header and a few standard headers: algorithm for find, chrono for a short sleep, and mutex for the shared log.

The hooks are global and fire on whatever thread starts or ends, so the logging callbacks write into vectors guarded by one mutex. A small helper checks under the same lock whether an entry is present. Thread events go in as "+name" or "-name", and pool events as a pair of type and raw pool pointer. The first test registers both hooks, runs a task named "hooked" whose delegate throws, and waits for it. The end notification may come after WaitFor returns, because the thread still has to unwind. So I wait for "-hooked" with PumpUntil instead of checking at once, and only then assert "+hooked" and a non-null FatalException.

For the pool part, I create a pool named "hooks" inside a scope so it is destroyed at the end of that scope. I expect its worker to be announced as "Weft pool hooks worker". I register SwallowHook, which clears the exception pointer, only around scheduling the pooled task. That keeps the first task's exception unaffected and proves the filter is what leaves the pooled task with none. The worker's end notification probably comes only after the pool goes away, so I wait for it with PumpUntil after the scope closes. Then I unregister both hooks and compare the pool log exactly against a create and a destroy for the same pointer. The pointer serves only as an identity, never dereferenced after destruction. An exact comparison also catches a duplicate notification or one that is missing. The thread log is never cleared, so every entry I search for uses a name unique to this test.

The undelivered-message test builds a task that never reads its comm and just waits on an event. I monitor it, run it, send IDs 3 and 4, then release it. Once OnTaskTerminated has fired, I pump another 100 ms so that any duplicate report has time to arrive before I compare against exactly {3, 4}. This also pins the order the messages were sent in. The callbacks write plain locals, which is fine because the monitor delivers on the pumping thread; that still deserves a look if it fails.

The chaining test loops over both values of ignoreErrors. The first task sets exit status 5 through IWeftTaskEx::SetExitStatus, and ChainTo returns the first control so Run can follow directly. When errors are ignored, I wait for the second task and expect it to have run. When they are not, there is nothing to wait on, so I sleep 100 ms and check that the flag stayed false. A negative check like this can only be bounded by time. I terminate both tasks each round so the unrun second task does not linger.

The tests should pin down the following. Start and end are announced under the thread's name even when the work throws. A pool gets exactly one create and one destroy. A swallowing filter clears FatalException. Unread messages are reported once each after termination. A failed exit code blocks the chain unless errors are ignored.